The developer tool only prints a usage line and exits with status 0, whatever it is given. It advertises perft and perft-suite, but neither exists, so move generation cannot be checked from the command line, and scripts see success even when nothing ran. I want `perft DEPTH [FEN]` to count leaf nodes with timing, `divide DEPTH [FEN]` to break the count down by first move, and `perft-suite FILE [MAXDEPTH]` to verify a file of positions with expected counts. A `--debug` option should also check incremental state at every node. Bad input and failures must give a nonzero exit.

Right now main ignores its arguments, prints a single usage string listing perft, perft-suite and bench, and returns 0. None of those jobs runs. That is worse than an error, because a CI step or script calling it gets success while checking nothing. What is missing is a real command-line front end over the board library's perft routines. I also need a per-move breakdown, since a bare total does not tell me where a count goes wrong.

I'll keep a small table of subcommands, each with a name, a usage string and a run function that takes an Arguments struct. Main matches argv[1] against the table, strips "--debug" from any later position into a flag, and collects the remaining words. The usage message is built from the same table, so it cannot drift from what actually exists. A chain of strcmp branches in main would work for three commands, but the table is where the next subcommand naturally goes. The usage output stops mentioning bench, because nothing implements it. Tables and keys are initialised only once a subcommand has matched, so a bad command just prints usage and returns 2.

Argument parsing needs care. Depth is read by my own digit-only reader with an upper limit of 30, so "5x", "-1" or an empty string are rejected instead of being half-parsed by atoi. A FEN typed without quotes arrives as several argv words, so I rejoin everything after the depth with spaces before calling setupFromFen. Divide with depth 0 has no first moves to split by, so it is refused. Usage and input errors return 2, while faults and mismatches return 1, so a caller can tell the two apart.

Divide generates evasions when the side to move is in check and all moves otherwise. It makes each move, skips it if the mover's king is then attacked, and otherwise prints the move and its subtree count. This mirrors how I expect perft itself filters pseudo-legal moves, but that still needs a look so that the divide total matches perft exactly. In debug mode both commands call perftChecked, which fills a PerftFault with what went wrong, the move and the remaining depth. I still have to confirm that board/perft.h provides that function and struct with those fields. Divide stops at the first fault.

The suite reader skips blank lines and lines starting with '#'. It splits each line at semicolons, treats the first part as the FEN, and parses each later field as "Dn count". A trailing empty field is ignored. An unreadable field, a D0 field, or a line with no semicolon or a bad FEN counts as a mismatch rather than being skipped silently. Expected counts are capped just under a tenth of UINT64_MAX, so the multiply-by-ten inside the reader cannot overflow. Depths above MAXDEPTH are skipped. If nothing at all was checked, the run fails, so an empty or wrong file cannot pass.

Tests should pin down several things. Divide totals must equal perft totals for the same position. Multi-word FENs must be accepted. "--debug" must work both before and after the depth. A suite line with a deliberately wrong count must give exit code 1 and report the line number. A malformed field must count as a mismatch. A file that is empty or contains only comments must return 1, and an unknown subcommand must return 2.